While the interface waits for a base that another workstation holds, it swallows all input outside its own "Annuler" window. A message that opens during the wait, such as a timer's failure report or a popup, can then never be answered, so the wait never ends. Such windows must stay usable.

Today BusyWait::eventFilter lets through events for the progress dialog and anything parented under it. Every other event is ignored and eaten. That is right for the window that was in front when the wait began, which must take no input until the end. But the wait lets the event loop run, so a timer can fail and open a modal message box meanwhile. That box gets no input, it cannot be closed, and the wait keeps waiting.

I will remember, in keepWaiting when the wait starts, which window QApplication::activeModalWidget() reports, and keep it in a QPointer since it may be destroyed. In the filter, I take the top-level window of a watched widget and let its events pass if it is a Qt::Popup, or if it is modal, visible and not the remembered window. I prefer this to parenting new messages under the dialog, because I cannot control who opens them. The header needs the new member and a QWidget forward declaration. A test probably needs a partner workstation that holds the write lock at random while the monkey test runs, so that messages raised during waits get answered and the run finishes.